When a word is left unconverted in a text field, such as the find field, and the person clicks back into the document, the input method may later commit that word into a cell. It may also discard it while the field still shows it. The word should stay in the field where it was typed and never reach a cell. Also, the find button stays disabled while the field shows only an uncommitted word, even though that word is what the person is searching for.

Today only fields passed to followPendingInput are watched. The event filter tracks the preedit from input-method events and ignores focus changes. When the keyboard leaves a field that is showing a conversion, the engine keeps serving it. It may commit the text into whatever holds focus by then, which can be a cell editor, or drop it without telling the field. No code can learn when the shown conversion changes, so FindDialog enables its button only from textChanged. I plan three changes. On FocusOut the filter commits the shown preedit into the field itself, except for popup and menu-bar reasons, because the conversion resumes when the keyboard returns. The engine's later answer is then treated as an echo and lands nowhere. followEveryField covers dialogs that nobody registers by hand, and onPendingInputChange lets FindDialog react to the preedit.

There is an edge case. If the field refuses the landing event, the preedit is still set, so I clear it and expect the echo anyway. Followers are tied to a QPointer context, which stops dead callbacks from running. The list is copied before the calls, because a callback may change it. commitPendingInput and dropPendingInput must notify followers too. App calls followEveryField at startup. DoFind and DoFindNext commit the pending word first. A test should type やま in the find field, leave it by clicking a cell and also by activating the window, then type かわ. The cell should end with かわ and not hold やま, and 検索 should be enabled while やま is only shown.